A malformed vessel configuration can hold numbers that parse but are not finite, such as "nan" or "inf" in a tank's substance line. Those values get into the fluid model and poison readings like the cabin pressure. Malformed configurations should still load and fly, with every watched value staying finite, and the malformed-config test should cover this.

Right now FluidTank::AddSubstanceLine reads a substance line with sscanf into type, mass, vapour mass and energy. It only checks that four fields were read and that the type is valid. sscanf's %lf accepts "nan" and "inf", so a substance with a non-finite mass or energy goes straight into contents.AddSubstance. From there it probably spreads into the tank's pressure and temperature. On the parsing side, the tank is moving to a shared ScenarioRecord that both reads and writes the same fields. The substance line is read once to check that it is complete and has a valid type. It is then assigned, and the substance is added only if mass, vapour mass and energy are all std::isfinite. A line that fails the check is dropped the same way an unreadable one is.

In this test file, the comment on EveryMistakeIsSurvived should list non-finite numbers among the mistakes. The test itself should check that the watched HYDRAULIC:CABIN:PRESS is finite, not just that the run exits with status 0. The test data under the malformed root probably still needs a substance line with a non-finite number for this check to have any effect.